The movie volume a picture effect sets can come out wrong when a script passes a huge or very negative volume, or the BGM master volume is extreme. The rule gives 10000 minus a cube over 100, held to 0 to 10000. For large enough inputs the cube overflows, so a movie that should be silent can end up at full volume, or the reverse. Any volume and master should give what the rule gives, held in range: silence or full volume, whichever the rule points to. The picture should still keep the volume the script asked for.

Today `PictureMovieVolume` computes x = 100 - percent × `SystemState.MasterVolumeBgm` / 100 in 64 bits. It then clamps 10000 - x³/100 to 0..10000. The product of two 32-bit values fits in 64 bits, so x itself is exact. Its cube is not. Once x passes about 2,097,152 (2²¹, where x³ reaches 2⁶³), x³ overflows int64. A volume near -2,097,153 at master 100 already reaches that point, and INT32_MIN at INT32_MAX goes far past it. Signed overflow is undefined, and in practice it wraps to an arbitrary sign. The clamp afterwards can then land on the wrong end, giving full volume where the rule says silence.

The formula is monotonic decreasing in x. Any x below 0 gives a value of at least 10000, and any x above 100 gives a value below 0. So clamping x to 0..100 before cubing gives exactly the same result as clamping the rule's value afterwards. At the ends, x = 0 gives 10000 and x = 100 gives 0. The largest cube is then 10⁶, so nothing can overflow and the later clamp is no longer needed. I prefer this to computing in floating point or 128-bit integers inside the engine. It keeps integer truncation identical for in-range x and is cheap. I keep the long comment short and explain why the ends stand for the rule's value.

The picture's `movieVolume` stays the raw script value. Only the value handed to the movie is the clamped result. The test should pin that both ways: the movie player's `volume` on the picture's source image matches the rule, and `Picture(1).movieVolume` equals what was passed.

For the test, I apply the volume effect through `ApplyPictureEffectRange` (effect 20, probably the movie volume one) for many pairs. These are ordinary values: 100, 50, 0, 1 and 99 at master 100; 100 at master 50 and master 0. Beyond the ordinary range there are 150, -5 and master 1000. The overflow region is covered by -2,097,153, -2,500,000, INT32_MIN, INT32_MAX and mixes of these. I compute the expected value independently, using long double for the cube, since only its sign matters once x is huge. I also assert that the rule itself gives 0 for -2,500,000 and 10000 for INT32_MAX at INT32_MAX, so the reference cannot quietly agree with a broken result.